The controller's command words ("Z61,0,", "H0", "F0,", "j0,", "k0,", the mirror and grating words, "B0,", "C0", "h0,") are typed out as string literals in the driver's operations. The emulator that stands in for the controller spells the same words again, with hand-counted prefix lengths. Nothing ties the two together, so a typo or a change on one side would let the driver and emulator drift apart without any test noticing. Each command word should be written once and used by both. The bytes the driver sends to a real controller must not change.

Today every operation builds its command inline. MoveToWavelength formats "Z61,0,%7.*f" or sends "F0,%" PRId32 after querying "H0". MoveSlit and ReadSlitSpeed format "j0,%d", "k0,%d,..." and "h0,%d". SetMirror picks "c0"/"d0"/"e0"/"f0" from a small table of const char*. ReadGrating and SelectGrating use "Z452,0,0,0", "Z451,0,0,0,%d", "b0" and "a0". SetSpeeds and ReadSpeeds use "B0,..." and "C0". The emulator's ControllerModel::Command matches the same text with StartsWith and skips a fixed number of characters, such as 6 for "Z61,0," and 11 for "Z451,0,0,0,". Those numbers are correct only as long as nobody edits a literal.

I will put the words in a shared header, command_words.h, as string_view constants. Operations and the emulator both include it. The emulator becomes a table of word, family and action, so the driver's spelling and the emulator's matching come from one definition. Words that take numbers end in their comma, for example the move-to-value word ends after "Z61,0,". Words that stand alone, like the read-steps and mirror words, have no comma. To use the words in operations without building strings by hand at each call site, I will add a second Format overload. It takes the word and a printf format for the numbers only and joins them. Each call then reads as "this command, these numbers". The existing Format keeps its 64-byte snprintf buffer for the numeric part.

I considered just keeping the literals and adding a test that checks them against the emulator. That still leaves two spellings, and the test would need a third. A shared constant removes the duplication itself. Changing Exchange and Query to take string_view would ripple into the port link. Those calls probably take a std::string, so I will convert with std::string(word) where a bare word is sent.

Some edge cases. ReadSlit currently indexes a static kReads array by location. Now it can format the read-slit word with "%d" like MoveSlit does. SlitLocationValid is checked first, so the accepted locations produce the same text the array held. In SetMirror the row field becomes a string_view. The "no match" test changes from a null pointer to word.empty(), and that only works if no real mirror word is empty. SelectGrating's conditional between the first and second grating words keeps g == 0 mapping to "b0" and otherwise "a0". The preceding check still rejects anything but 0 and 1.

The precision argument in "%7.*f" must still be passed through the numeric format, and it is, because D() is the first number argument. In MoveToWavelength the constant must be exactly "Z61,0,", so that joining it with the "%7.*f" output reproduces the old text. The same applies to every comma-ending word.

Alongside this, the port-library codes and status bits are being tied to the telx32 header's named enums instead of bare numbers, for the same reason. I will keep that as a separate concern from the operations file. A test should run each operation against the emulator and compare ControllerModel::Log() with the exact strings the driver sent before. Examples are "k0,2,-40" for a slit move and the zero-padded Z61 value. A rejected or unknown word should still make the emulator reply with the refusal byte. If the emulator's table and the driver's words ever disagree, that test should fail.